The protocol control bytes (STX, ETX, ACK, BEL, CR, NAK) are defined separately in several source files, some as named constants and some as bare hex literals. These should come from a single shared definition, so the values cannot drift apart and the code reads consistently.

In this file a local `constexpr char NAK = 0x15` sits in the anonymous namespace, and `EndetMitNAK` uses it to test whether the last byte of a string is NAK. Other files define the same bytes again: one has a line of STX/ETX/ACK/BEL/CR/NAK constants, one has kStx/kEtx/kAck/kNak, and the tag lookup switches on raw literals such as 0x02 and 0x15. I am moving all of them into one header, `common/steuerzeichen.h`, under a `zeichen` namespace. Here I include that header, drop the local constant and write `zeichen::NAK`.

I qualify the name explicitly in this file because NAK is the only control byte it needs, so a using-directive would pull in more than it uses. For `case` labels the shared values have to be constant expressions, so they are probably `constexpr char`. The byte values stay the same, so behaviour should not change. The empty-string guard (`len > 0`) stays as it is. A test should check that a string ending in 0x15 is detected, that an empty string is not, and that the tag lookup still maps each byte to the same tag.